A quick second click on a scroll bar arrow does nothing today: the first click scrolls a line and ends the scroll, but a second click soon after is ignored, so rapid clicking on an arrow only ever moves one step. Each click should behave like the first, with its own line step and end-of-scroll notification. While in this area, a held scroll bar press also needs to let go cleanly if its window is destroyed or another window takes the mouse capture. The release should go to the new capture holder, with no stray end-of-scroll notification.

In the default window procedure, WM_NCLBUTTONDOWN starts tracking through the frame's ScrollBarTracker, and every message not listed answers 0. A second press that lands on a bar within the double-click interval probably reaches the window as WM_NCLBUTTONDBLCLK, not as another WM_NCLBUTTONDOWN. So it falls through to the "answers 0" case and the tracker never starts. The fix that fits this code is to let WM_NCLBUTTONDBLCLK take the same branch and call tracker().begin with the same hit code and point. I prefer that to changing how the double click is produced, because windows that ask for double clicks still need to see them as double clicks, and only the default handling should treat one as a plain press. The comment on defWindowProc lists the messages it handles, so it has to name the new one too.

For the test, I script two clicks at 100 and 200 on the lower arrow at BarX, 130. I expect two complete SB_LINEDOWN / SB_ENDSCROLL pairs in that order, which pins both that the second press tracks and that it ends normally.

I also want to cover a held press whose window goes away or loses capture. The tracker has to stop. The one SB_LINEDOWN already sent should stay the only one. No SB_ENDSCROLL should follow, since the owner is gone or no longer holds the mouse, and tracking() should read false afterwards. When the capture is taken, the later WM_LBUTTONUP should reach the window that took it. I still need to check the tracker to see whether it already handles capture loss and destruction, and make it do so if not. The two cases share the window, so the destroy case has to run last. Each round clears the scroll log and releases capture so the next round starts clean.